The registration test for the one-dimensional distribution model checks its fifteen members one field at a time, inside a loop guarded by a size assertion. When a member is renamed, reordered, added or dropped, the run aborts on the count or floods the log with per-field mismatches. Nobody can easily see which member is wrong or what the registration list actually looks like. I want this test to show the whole expected and actual member lists side by side in a single comparison, while still checking the owner, the flag and the export rule for every member.

Right now the test builds a vector of a local struct R with name, description, direction, via and an exported flag. It asserts that host.registrations has the same size, then loops by index. For each entry it sets a SCOPED_TRACE and makes separate EXPECT_EQ calls for name, hasDescription, description, direction and via. It also checks that flag is false and owner is &d. Last, if the member dynamic_casts to ZR_Type, it compares IsToBeExported() against the stored exported bit, and otherwise it expects via == 1. The trouble is in the reporting. A count mismatch stops the test through ASSERT_EQ before any member is shown, and an insertion in the middle shifts every later index, so each field of each later member fails on its own line.

I plan to render each registration as one string: the name, then the description in quotes when there is one, then direction and via. I collect the actual strings into a vector and compare the two vectors with one EXPECT_EQ. gtest prints both vectors whole, so an extra, missing or reordered member stands out, and no separate size assertion is needed. One lambda, entry, builds both sides with defaults of no description, ZR_DIR_NONE and via 0. That keeps the expected table short, since most members only need a name. A string form works better than giving R an operator== and a printer, because gtest would print such a struct as raw bytes unless I also write a PrintTo, which adds more code than it saves.

The exported column can go away. Its values follow a rule: only INPUTSIGNAL and OUTPUTSIGNAL are not exported, and those are exactly the entries whose direction is not ZR_DIR_NONE. So inside the loop I check that IsToBeExported() equals whether direction is ZR_DIR_NONE when the member is a ZR_Type, and that via is 1 when it is not, which covers the XDOMAIN reference. I put that check and the flag and owner checks in the loop over host.registrations, each streaming r.name so a failure still names its member. A comment above the test describes the string format and the via codes (0 a type, 1 a reference, 2 a replaceable member), and notes that only the signal ports are not exported.

There are edge cases. A registration with hasDescription true but an empty description renders as `""`, which is different from having no description, so the old distinction between those two cases still holds. The lambda takes a const char* for the description so that nullptr means none, and on the actual side I pass r.description.c_str() only when hasDescription is set. Direction and via are formatted with std::to_string, so a wrong enum value shows up as a different number in the printed string.

The per-member loop checks only members that actually exist. If the list comes up short, the vector comparison reports it, so nothing is lost when the explicit size check goes. The ContainerDerivesFrom checks at the end stay as they are.

The test still pins down the same things: the exact order and names of all fifteen members, the five descriptions on VALUE, INTEGRALS and the derivative and integral entries, input and output directions on the two signals, via 1 for XDOMAIN and via 2 for VALUE, no flag, &d as owner, and the rule that every non-reference member is exported unless it is a directed signal port.